The test sources don't follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, for example `(double)v`. Brace initialiser lists and anonymous namespace contents are also formatted inconsistently. The code should be brought in line with the formatter so style checks pass and diffs stay clean.

The fast-math tests compare `hvk::fastExp2` and `hvk::fastLog2` against `std::exp2` and `std::log2`. They write casts tightly as `(double)v`, `(float)x` and `(double)(float)x`. The project style puts a space after a C-style cast, and a chained cast also gets a space between its parts, giving `(double) (float) x`. The test files probably predate the formatter settings or were never run through them. In the neighbouring buffer tests I also need to add spaces inside braced lists like `{ 8, 64, 128, 4096 }` and indent the body of the anonymous namespace.

This is purely whitespace. I keep the casts as C-style casts rather than switching to `static_cast`. That would change more than formatting and isn't what the formatter asks for. Nothing about loop bounds, step sizes or tolerances such as `1.0e-5` changes, so the tests keep asserting exactly what they did. No new test is needed. The check is that everything still compiles and passes unchanged and that the formatter reports no further differences.